The update window does not do anything useful yet. Clicking the path box's button to pick a database does nothing, and pressing Start leaves the window exactly as it was. So no database is ever created, backed up and restored, or updated by the listed scripts.

The window should connect to the chosen database and list the scripts that fit its schema version. Start should then create the database, or back it up and restore it, run every listed script, and save the log. The program's exit code should say how the run ended, so callers and scripts can rely on it.

Right now the window has no database at all. Its constructor stores only the view, the program folder and the arguments. `cxtxtNowaBazaPropertiesButtonClick` is an empty body with a comment deferring it to the connection work. `aktualizuj` marks its four parameters unused and returns. Both handlers need a connection the window owns, and the update run also needs a script executor that runs statements on it, a way to launch the backup tool, and a clock to name the backup file. None of those exist yet, and that is the real gap.

I'll pass the client library into the constructor and build `IBDatabase` from it. The executor `skrypt` is created against that connection, with a `QProcessRunner` on the view and a `SystemClock` as defaults. The header exposes setters for the runner and the clock, so tests can swap in fakes. Both rely on member order: the connection has to be declared before the executor so it is built first. The executor's three events go to `skryptParse`, `skryptParseError` and `skryptExecuteError` through lambdas in the constructor. A std::function slot keeps the executor free of any window type.

The destructor has to be defined out of line. `TScriptExecutor` is only forward-declared in the header, so a `unique_ptr` to it can't be destroyed there. Reverse member order then releases the executor before the connection it runs on. Copying must be deleted, because the lambdas capture `this`.

Both handler bodies move to their own source files so this one stays small. Here I only remove the placeholders and add `exitCode`, which derives the code from the stored outcome and whether create mode is checked.

Tests should pin down a few things:
- A start while `running()` is true is ignored.
- The exit code differs for complete, cut-short and stopped runs, in both create and restore modes.
- With a fake runner and a fixed clock, the backup file name is predictable.
- A failed connect leaves Start disabled.